A message page shown in the message window can contain any number of remote images, and today every single one is requested over HTTP. A page with hundreds of image tags fires hundreds of requests and can hold a lot of decoded image data in memory. The remote image cache is only bounded by count, not by size, so a few large images can grow it a lot. Each page should fetch only a bounded number of remote images and leave the rest empty. The cache should stay within a sensible byte budget. Showing the next page should allow fetching again.

Right now FetchImage only skips a URL that is already in m_pending; otherwise it issues a Get for every remote image the document asks for while laying out. ImageArrived puts each result into m_images and clears the hash once it holds MaxCachedImages entries. That count cap says nothing about bytes: decoded images up to MaxImageSide on a side can each be large, so even a modest number of them weighs a lot. And nothing limits how many requests one page may start.

I want a per-page counter, m_pageImageRequests, reset in LoadPage right before setHtml so the next page starts fresh. FetchImage returns early once the counter reaches MaxImagesPerPage (32) and counts up only for requests it actually starts, so a URL that is already pending costs nothing. Images beyond the limit just stay empty; I'd rather not queue them for later, because the point is to bound the work per page. For the cache I move the insertion into a CacheImage helper that tracks m_cachedImageBytes. It clears everything when either the count limit or the new byte limit MaxCachedImageBytes would be exceeded. That limit is four bytes per pixel at MaxImageSide squared, so one image of the largest side still fits. When an existing entry is replaced, its old bytes are subtracted first. Clearing everything matches the current behaviour and keeps it simple. Failed fetches are stored as null images with zero bytes, which is fine.

The test serves MaxImagesPerPage + 8 small PNGs from one page and waits until loading ends. It checks that exactly MaxImagesPerPage ImageLoaded signals fire and that the server saw exactly that many GETs in total. Then it shows a new page with one of the images and expects one more load, to prove the counter resets.